IPv4 reply frames can be built into a caller's reused buffer, but IPv6 replies can only be built as a freshly allocated vector. The relay reuses its reply frame buffers and needs the same for DHCPv6 replies, with identical output and error behaviour to the allocating path.

Today this header declares ConstructReplyPacketIPv6, which returns a Result holding a new std::vector<uint8_t>. Its IPv4 counterpart already has an Into form that writes into a caller-owned frame and returns a Status. So the relay can recycle buffers for IPv4 replies but not for IPv6 ones. I'll declare ConstructReplyPacketIPv6Into with the same argument order as the allocating IPv6 function. It takes the frame by reference before the defaulted outerEtherType, mirroring the IPv4 Into form, so callers can switch between families symmetrically. The allocating function probably should be built on top of it so the two cannot drift apart.

The implementation needs to honour the contract the IPv4 one keeps. After success the buffer holds exactly the new frame, with no leftover bytes from a longer previous frame. On failure the buffer is untouched and the error message matches the allocating call's. The existing reuse test should grow into one table that interleaves both families. It should cover a longer IPv6 frame, an IPv6 failure from a default IPAddr, a shorter single-tagged IPv6 frame, and then IPv4 again after IPv6. Each step's output is compared against the fresh construction.